The JSON facility, the exception types and the fd helpers have moved into grouped namespaces: Tavrel::Config::JSON and Tavrel::Foundation::Exception / PlainError. The tvconf cache fuzz target still names the old flat namespaces, so it no longer builds. It needs to follow the new layout and keep testing what it tests now.

The fuzzer turns its input into text and suppresses stack traces with Tavrel::Exception::StackTraceSuppressor. It parses the text with Tavrel::JSON::Load, catches Tavrel::Exception and returns 0 there, because a JSONParseError means the reader treats the cache as absent. Otherwise it hands the document to TvConfGuard::conf_from_cache. The JSON header now declares namespace Tavrel::Config::JSON and documents that it throws Tavrel::Foundation::Exception. The old qualified names therefore no longer resolve.

The fix is a rename only. I could add a namespace alias the way the JSON fuzzer does (namespace JSON = Tavrel::Config::JSON), but this file uses the names only a few times, so full qualification is clearer. The catch clause has to name Foundation::Exception so that a parse error is still swallowed and not allowed to escape as a crash. The using declaration for Tavrel::Config::TvConfGuard is probably unaffected, but it needs a look. A good check is that the fuzz target builds and still returns 0 on malformed JSON.